At start-up the main window is built only after the user has answered the login dialog and the connection is made. Building a large main window takes noticeable time, so the user waits twice: first to log in, then again for the window. That dead time could be spent while the login dialog sits waiting for input. The window's widgets should be built during that wait. Its real start-up work should still run only once connected. Behaviour must stay correct when no dialog is shown, when the login is cancelled, or when building fails early.

Today startProgram creates the local store, runs DataModuleCreate (which may show the login dialog and connect), then creates the TdmImages store, and only then calls the one factory given to it. The main program passes a lambda that constructs TMain, which runs its create handler, sizes the window and shows it maximised. Everything about the window therefore happens after the login. The factory is a single step, so none of it can be moved earlier.

I want to split the window into two steps: build, which makes widgets bound to the datasets and needs no connection, and start, which runs the create handler once connected. The new TMain constructor with WidgetsOnly, plus start(), give the main program those two steps. I'll have startProgram take a pair holding both and keep the old single-factory overload, which forwards with an empty start. When start is given, I hand the dialog code some work through doWhileLoginWaits. It runs from the dialog's event loop after the dialog's first paint, so the user sees the dialog before the build begins. The build has to happen inside the dialog's modal loop because that loop is the only idle time available. A thread is no option for widgets. The images store is made there as well, since the window binds to it. After DataModuleCreate returns, I clear any pending work with an empty function so it doesn't leak into a later dialog. Then I use the early images store if one was made, or make one now. Finally I use the pre-built window if there is one, or build now, and then call start on it.

There are several edge cases. If no dialog is shown, for example with a scripted login, the work never runs and the window is built after the connection, as before. If the build throws during the dialog, I swallow the error and reset the half-built pointer. The normal path then builds again and reports the failure through the existing handler. If the login is cancelled or termination is asked, the early-built window must not outlive the data module it refers to. Declaring `built` after `objects`, as a local, makes it destroyed first on return, before the data module goes. runProgram now takes the step pair and passes it through.

The test should cover both cases, with the dialog and without it. It should check that there is exactly one build and that Main is the built widget. It should check that the build happened unconnected with a modal dialog active in the dialog case, and connected with no dialog otherwise. It should check that start ran on the same widget while connected, and that dmImages exists. The test's answer timer should wait until the build has happened before clicking OK.